The details message opened by Ctrl+Alt-clicking the details picture prints firmware strings as they are. A motherboard manufacturer holding CR, LF or escape bytes breaks the message across extra lines or injects terminal codes. Each firmware text must stay visible and stay on its own line.

Today the details message probably builds each "Label: value" line by pasting the DMI strings in directly. Bytes come from firmware, so a manufacturer like "Quokka\r\nBoards\x1B[2J" splits the "Motherboard Name" line and drops an escape sequence into whatever shows the text. The fix belongs where these values are put into the message. Each value gets an escaped form: backslash escapes such as \r, \n and \x1B in place of the raw bytes. I prefer escaping to stripping, because with stripping a user or support person could no longer see that the firmware holds odd bytes. The profile loader's one-line refusal messages already use the same \n and \x1B spelling, so I will probably reuse that helper or match it. The upgrade URL is a different path and percent-encodes instead, which fits there.

The test sets dmi.manufacturer to carry CR, LF and ESC followed by "[2J". It then runs getBiosInfo and the Ctrl+Alt click, which yields exactly one message. It checks that the message holds "\nMotherboard Name: Quokka\\r\\nBoards\\x1B[2J\nMotherboard Model: " as one unbroken piece. That pins the escaping and also shows that the next label still begins on its own line. Other firmware-sourced fields in the message should get the same treatment, and that still needs a look.